During a sim replay the approach monitor still runs its normal logic on the recorded altitude and vertical speed, so it changes what it keeps about the approach. Once the replay ends, the monitor should carry on exactly from where the live flight left it.

Today run() already guards two points with !replay: it skips triggerPass() and it refuses to set showHud. Everything after those checks still runs on replay values, though. That includes the messages check and the part that reacts to a profile switched off mid-approach and stops the recorder. So recorded data can still reach the monitor's state even though the window cannot open. Adding more scattered !replay guards would keep leaking whenever someone adds a new step further down. The clearer rule is that a replay is not the approach being flown. I will return kMonitorInterval as soon as replay is seen, right after the idle check, and drop the now-redundant !replay from the showHud condition.

One edge needs a look. Whatever the later code does with the window or the recorder for the current tick now simply does not happen during a replay, so I should confirm nothing there has to run every tick. A test should start a descent, enter a replay with values that would normally trigger a pass or open the HUD, and check that nothing fires. After the replay ends, the monitor's state should match its state before the replay.